Several names in the decryption and key-generation code no longer say what they hold. The secret maps' reduction table is called Xi_modIrred, and the constant for the 258 columns of an affine form (257 variables plus the constant term) is called kPositions. Both read as opaque. Rename them so readers can follow the decryption path and the form-building code without decoding the names. Behaviour must stay exactly the same.

SecretMaps holds a 512 by 257 matrix named Xi_modIrred. It is the reduction table that load fills through load_reduction_table and that decrypt passes into candidates. The local helper central_root also takes a parameter with that name and hands it to central_map_root. Elsewhere, kPositions sizes every 258-wide form. That covers the augmented affine map, the cube and pow27 sums in keygen, the public-key forms read back from disk, and the packing and unpacking buffers in the form makers. "Positions" does not say that the count is the 257 variables plus the constant column. kVariablesAndOne does, and reduction says plainly what the SecretMaps member is. I will rename the member and the central_root parameter to reduction, and give the member a short comment in the struct.

keygen still passes its own local Xi_modIrred and X_27i_modIrred into symbolic_cube and symbolic_pow27. Those are separate locals, and I leave them alone for now so the change stays about the secret maps. This is a pure rename, so every use has to move at once, or the build breaks. I still need to check that the constant's definition and the header for SecretMaps are updated, and grep for leftover kPositions. No logic or sizes change. Existing decrypt round-trip and keygen tests should pass unchanged, and the check that matters is that decrypted output for a fixed key and ciphertext stays the same byte for byte.